The demo server's admin request that expires every session answers any method from a loopback peer. A web page open in a browser on the same machine can therefore end all demo sessions just by showing a link or an image, or by submitting a form. Only a deliberate request, such as curl's POST, should do it. The index page should say that POST is required.

Right now `answerAdmin` only checks that the peer is this machine and answers 403 otherwise. It then dispatches on the path and ignores the method. So a GET to /admin/expire-sessions from the loopback runs `m_accounts.expireAllSessions()`, and a browser on this machine sends such GETs for links and images. Forms and scripts can POST, but browsers attach an Origin header to those requests. So I refuse any request that carries "origin" with a 403 and a log line, and that includes the literal "null" a sandboxed page sends. After that I require POST, and GET or HEAD gets a 405. I also need to confirm that `request.headers` keys are stored lowercased, or the contains("origin") lookup misses.

The 405 needs a response that names the allowed method. I add `DemoResponse::methodNotAllowed` with an `allow` field. The code that writes responses still needs a look, to be sure the field is sent as an Allow header. The index text changes to "POST /admin/expire-sessions". In the tests, `adminRequest` defaults to POST so the existing peer test keeps meaning the same thing. A new table test should cover: a plain POST gets 200, GET and HEAD get 405, and a POST with an http origin or a "null" origin gets 403.